On the desktop, turning the mouse wheel past the first or last row of a result list does nothing. A touch pull at either end loads that end's page. The wheel should do the same at each end. The journey tests also need a way to turn the wheel over a view, so this behaviour can be checked end to end.

The test harness can tap, type and settle, but it has no way to turn the wheel. Posting a wheel event straight to the list's inner scroll view with sendEvent would hide the real routing. That event is not spontaneous, so Qt does not pass it from the widget under the pointer up to the first one that accepts it. I want the event to travel the way the desktop delivers it. So I build a QWheelEvent at the centre of the view, converted to window coordinates with a global position from mapToGlobal. Its angle delta is notches times 120, with positive meaning up. I mark it spontaneous with QSpontaneKeyEvent and hand it to QCoreApplication::notify on the window handle, then settle.

The list side installs an event filter on its scroll view. When the view sits at the minimum offset and the wheel turns up, or at the maximum offset and the wheel turns down, it tells PullUpdateHelper about that end. The filter passes the event on, so normal scrolling stays as it is. Tests should cover several things. A wheel turned up at the top loads the top page, and a wheel turned down at the bottom loads the bottom page. A wheel turned in mid-list loads nothing. The usage events still record what happened.